The spectrum preview dialog builds its preview and draws it through state it reaches on its own, not through the open document. That hides where its data comes from and ties it to shared state. The dialog should take the document it previews from its owner, consistent with the other dialogs.

Today SpectrumPreviewDialog gets only a parent and a close callback. It draws through the free function showSpectrumPreview(preview_, canvas), with preview_ set up by default. Nothing tells the dialog which vibrations or view mode to use, so the preview probably reads that from shared state somewhere. The other dialogs are already moving off that pattern. AxisDialog and RotationAngleDialog now take a Document& and read doc_.molecule and doc_.scene instead of calling moleculeState(). This dialog should follow the same pattern.

I'll add a Document& parameter and build preview_ in the constructor's initializer list from doc.vibrations and doc.molecule.viewMode. The header then needs a forward declaration of Document and a note that the curves are computed into doc, which outlives the dialog. The preview object will draw itself with preview_.show(canvas). That means the preview type needs that constructor and a show method, which I must check or add. I still need to find every place that creates this dialog and pass the document in. A test should confirm the preview uses the document's vibrations and view mode, not some other shared copy.